Start-up currently spawns a helper thread that initialises fontconfig alongside the rest of start-up, and it can only be turned off through an environment variable. We want start-up to be a plain, single-threaded sequence again, with no fontconfig-specific code and no hidden switch, so it is simpler to reason about and to maintain.

Right now runNozioli first constructs a FontconfigWarmUp. Unless NOZIOLI_NO_FONT_WARMUP is set, its constructor starts a std::thread that calls FcInit(). Its destructor joins that thread when runNozioli returns. The comment justifies this as moving fontconfig's configuration parsing off the path to the first paint. It also argues that a race with an early font lookup only duplicates work. That argument rests on fontconfig's internal atomic initialisation. Meanwhile the file has to include fontconfig.h, cstdlib and thread, and the project probably has to link fontconfig directly just for this one call. I'm removing the class, its instance and those three includes. QApplication is then the first thing runNozioli constructs, and font configuration loads lazily inside Qt as it normally does.

I'm not keeping the warm-up as an opt-in setting, because an opt-in would still carry the same includes and the same threading. Elsewhere I still need to drop the direct fontconfig dependency from the build, if nothing else uses it. Any documentation or scripts that mention NOZIOLI_NO_FONT_WARMUP need the same treatment. No new behaviour needs a test. The existing start-up tests that go through runNozioli with RunHooks should simply keep passing.